The WXYZ-wing scan is slower than it needs to be. For every four-digit combination it re-examines all 81 cells to decide which ones could take part. We want the scan faster while finding exactly the same wings, in the same order.

Right now `scan_wxyz_wing` walks `for_each_combination` over four-digit subsets of `0x3FE`. Inside each one it loops over all 81 cells and keeps those that are empty, have at least two candidates, and have no candidates outside `digits`. The emptiness and candidate-count checks do not depend on `digits`, yet they are repeated for every combination. That wasted work is the cost. I'll compute those cells once, before the combination loop, into an `open` array, in ascending cell order. Each combination then only applies the subset test against `digits`.

I also add an upper bound of four candidates when filling `open`. Any cell whose mask fits inside four digits has at most four bits, so this bound drops nothing the subset test would keep. It only makes the precomputed list shorter. Because `open` keeps cell order, `pool` comes out in the same order as before, so whatever `chosen` search follows should see identical input. A test should check that the instances found, including their order, match the previous behaviour on several grids. It should also cover a grid with few qualifying cells, where `n < 4` returns early.